A window's drawing surface can be looked up, and drawing on it reported, in two separate ways: by window handle, or through a kept client area. The two paths apply their own rules and can drift apart. There should be one lookup path and one way to report drawing, so every caller sees the same window.

Today `ClientSurface` looks the window up with `FindWindow` and returns the client surface unless the window is destroying. `NoteDrawn(HWND)` also calls `FindWindow` and then `MarkDirty`. Next to these sit `FindClientArea`, `CurrentClientArea` and `NoteDrawn(const ClientArea&)`, which cache the lookup against `windowChanges`. So the "which surface, is it still live" rule exists in two places. I am making `ClientSurface` a thin wrapper: it fills a fresh `ClientArea` with `FindClientArea` and returns its surface. I am also dropping the handle overload of `NoteDrawn`, so drawing is only reported through a found area. I prefer this to keeping both overloads with a shared helper, because a single entry point stops callers from doing a fresh lookup on every draw.

The header comments move to match. `FindClientArea` simply finds the area, `CurrentClientArea` is the caching one, and the "shown promptly" note moves onto the remaining `NoteDrawn`. Any caller of `NoteDrawn(HWND)` has to switch to keeping a `ClientArea`, and I still need to find those callers. I also need to confirm that `FindClientArea` leaves the surface null for a destroying window, as the old check did. A test should check that `ClientSurface` returns null for a destroying window and the live surface otherwise. It should also check that drawing reported through a kept area is still shown by the next message step after another window is created.